The whole-game test keeps its invariant checks to itself: tables, wage bills, squads, coaches, fixtures, tournament groups, archived matches and the season change. No other scenario can run a game under them. A failure also does not say plainly which round broke which rule. I want a headless game that can check itself every round and report the first rule it breaks, naming the round, the club and the rule. Two further things need cover. A day replayed from a save must rate its players the same way each time. Human clubs in a headless game must field a real line-up of their own players, as strong as the computer's, not stumble into sackings.

Today the invariants are plain functions in the test file. CheckRound checks several things each round. Points must equal three per win plus draws. Goals for and against must balance within each league. Every player's team must be valid. Wage bills must match the sum of wages, counting called-up players against their home club. Human squads hold at most 28, league clubs at least 11 and have a coach, and coach and club point at each other. Played and league fixtures hold two teams, and running groups have no empty slot. CheckSeasonEnd compares played fixtures with the match archive by kind. CheckRollover needs a snapshot taken before the turning round, then checks that every player who had a team aged by one, that 4 or 2 clubs moved between each pair of the top three divisions, and that the top two divisions hold 20 or 10. Only this one test can use any of it, and the test has to know when the season turns in order to take that snapshot.

I will move these checks behind the headless game, with a switch to turn checking on and an accessor that returns the first broken invariant, or an empty string. The game knows when it closes a round, ends a season and turns it over, so it can take the rollover snapshot itself instead of the caller guessing. The message should start with the round and then the club and the rule, in the game's own language, for example "rodada 2: <club>: pontos". A test can then corrupt one club's league points and assert on that prefix. The first break must be kept. Once I restore the points and play on, the report must not clear, or a transient fault would vanish before anyone reads it.

Loading replaces the game object, so checking has to be turned on again after the assignment from the loaded game. Otherwise the rest of the run goes unchecked without anyone noticing. The long test then shrinks to playing rounds and asserting that the report stays empty.

A second test plays four rounds with a fixed seed and saves. It then loads the save twice into fresh games, reseeds with 99 and plays one day each time. The player ratings of that day and the count of season appearances must come out identical, with more than 100 rating lines. Probably per-day rating state such as the round ratings, or the position of the archived group, survives differently in a fresh game than in a continued one. That is what this pins down.

The third concern is human clubs. In TakeHumanTurns the loop calls NextHumanTurnOrPlay with an empty body, so each human coach presses play with whatever line-up is lying around. That may be stale, and it probably explains weak human sides and extra firings. Each coach whose club plays should first get the line-up the computer would choose for it, with a call made before every turn. Among the checks I want one that every archived starter played for his own side. This pairs with line-ups only counting when their record belongs to the team, not a stale index naming another team's record.

The human-line-up test uses three humans and a seed, and plays through the end of season two. It tallies the starters' average strength per side and, for human clubs, asserts at least 10 starters. The match archive shrinks at a season change, so the reading position must reset then. It compares the human average with the computer average at the same levels, within 4.0. Coach changes of the human clubs must stay within the computer clubs' rate at those levels, plus one. Clubs without a division are skipped.